Files whose names contain bytes that are not valid UTF-8 cannot be converted from the main window today. This happens whether they are chosen in the open-file dialog, dropped on the job list, or named on the command line. By the time such a name reaches the window, its text has lost those bytes, so the job points at a file that does not exist. Such files should be added like any others, keep their exact names as captions, convert, and get outputs named after their real bytes. A regression test should hold this in place.

Right now `MainWindow::AddPaths` turns each incoming `QString` into a name with `QFileInfo(path).absoluteFilePath().toStdString()`, and it checks for folders by going back through `QString`. The result is UTF-8 text built from a string that has already been decoded. For a name like `chosen\xff.mkv`, the stray bytes were never valid text, so the name stored as the job's `Caption` is not the name on disk. Probing, duplicate checks against `taken` and the folder test all then work on the wrong name. All three entry points go through the same path, so all three fail the same way.

The fix on the window side is to treat names as bytes as soon as they arrive. A helper recovers the local file name from the path. `std::filesystem::is_directory`, with an error code, replaces the folder check so it runs on the bytes directly. What remains for me is the test in this file. I don't want to rely on one kind of bad byte, so I'll use three different invalid forms:
- a lone `\xff`
- a three-byte sequence cut short (`\xe6\xbc`)
- a lead byte followed by an ASCII `(` (`\xc3(`)

The test should pass each name in the way the window would actually see it. That means `QFile::decodeName` of the bytes, so the window gets the same lossy text a dialog, a drop or the command line would give it.

The test gives one clip to each route:
- `dialogs_.files_to_open` followed by a click on the add button
- `DropFiles` onto the job view's viewport
- `AddPaths` with `expand_folders` true, the way the program hands over its arguments

After each route it waits until adding has finished. At the end it checks that there are three rows, that the status line is empty, and that every caption equals its exact byte string. Then it picks the MPEG-4 profile and sets the open-folder command to `true`, so finishing the run has no side effect. It starts the run and waits for `RunFinished`.

After the run the test checks for the "Every file was converted." status. It also runs `Ffprobe` on each `OutputOf` the original byte name, which confirms each output is derived from the real bytes and is a readable file. I need `QFile` included for `decodeName`. The window is set to exit without asking so teardown does not stop on a prompt.